Today a hang-up, a kill, or Ctrl-C does not end the run the way pressing q does. Whatever the stream had received but not yet passed on, and whatever the order loggers still held, can be lost. The terminal may also be left in its raw state. These signals should end the run exactly as q does, including when the app is sitting waiting for a broker call. The disconnect and the order log should then finish their work, and the terminal should be restored where that is still possible. The whole quit should stay within a single wait, not one wait stacked on another.

Right now `run_until_quit` loops on `run_pass` and only leaves when a pass reports a quit or an error. `wait_for_call` polls `arrived(kWaitKeySlice)` and only looks at key events between slices. Nothing in either loop asks whether the process was told to stop. Once signals are watched, a handler only notes the signal and wakes `wait_event`. Something in the loop has to read that note and act on it. Without that check, a SIGHUP just makes one pass return and the loop carries on.

The handler can only do async-signal-safe work, so all the real quitting has to happen in the loop. I will check `quit_signal()` in two places. The first is after every `run_pass`. The second is at each slice of `wait_for_call`, where I set `ended_by` to `MainAction::Quit` and return false, exactly as q does there. In `run_until_quit`, I will not send a signal down the ordinary quit branch, because that branch may draw. After a hang-up the terminal is gone, so drawing or restoring can fail. Instead I call `app.disconnect()` so the stream hands over the message it holds. Then I call `terminal.restore()` and ignore the result, and return success. The order log is still finished afterwards by `run_app`, and `say_after_quit` still runs.

The second problem is the deadline. `finish_order_log` currently waits until `now() + kOrderLogQuitWait`, measured from when it is called. The disconnect now waits for the stream thread's hand-over. If the loggers' deadline starts only after that, the two waits add up. I will record `quit_began` right after each pass and pass it out by reference. The loggers' deadline then becomes `quit_began + kOrderLogQuitWait`, so the hand-over and the writes share one budget. Both `run_app` overloads need the new variable. The one that owns the terminal still finishes the order log after the stderr redirect is gone.

Some edge cases need care. `quit_began` is overwritten after every pass, so it holds the moment the last pass returned. That is the start of whichever quit happened. It is also set before an error return, so the deadline is never the default-constructed time point in practice. The stream side may run past its own wait while it finishes decoding one message it has already read. In that case the loggers' deadline may already have passed, and `finish_order_log` reports what was left rather than waiting longer. How the broker's stream wait compares with `kOrderLogQuitWait` still needs a look, so the hand-over does not eat the whole budget. The normal q path probably also disconnects before the order log is finished, and I should confirm it gets the same timing benefit.

Tests should cover four things. A quit signal raised during `wait_for_call` must yield `MainAction::Quit`. A signal during the main loop must disconnect, attempt a restore, and return without an error even if the restore fails. The logger deadline must be measured from `quit_began`, so a slow disconnect shortens the loggers' wait instead of adding to it.